Small results pay for machinery they do not need. Every dict built from rows, even one with a handful of entries, allocates a 1024-slot cache of value ints. It also computes every node's hash ahead of time and routes each key through the batch that predicts and prefetches dict slots. For large dicts that work pays off, because the table does not fit in cache. For small ones it is pure overhead on each call. Small results should be built about as cheaply as a plain insert loop, and large results should keep their current speed.

Today `rows_into_dict` does the same work whatever the number of entries. It builds a `ValueInts` whose vector always holds `kSlots` (1024) slots. It constructs `NodeHashes`, whose constructor walks every node and computes the hash of exact ints and strings. It then pushes every key through `KeyBatch`: aim, add with a predicted tuple hash, and insert_into. For a call returning a few dozen pairs, that fixed work (a 1024-slot vector, a hash per node, batch bookkeeping) can outweigh the actual inserts. Prediction and prefetch only help when the dict's table misses the caches, which a small dict does not.

I want to size the cost to `entries`. For the int cache I give `ValueInts` a constructor taking the entry count and sizing its slots to the next power of two of that count, clamped to a minimum of 16 and the old maximum of 1024. `get` then masks with `slots_.size() - 1` rather than the constant. Clamping keeps the mask valid, because `bit_ceil` of a value in that range is a power of two in that range. Keeping the vector, rather than a fixed array with a runtime length, keeps the class simple. One thing needs a look: `kOutputBuilderBytes` still assumes 1024 slots. As an upper bound that stays correct, so I leave it.

For prediction I set a threshold, `kPredictMinEntries` at 1 << 15. Below it, `NodeHashes` takes a `predict` flag and returns with nothing computed; everything in `known` stays zero. Below the threshold, when the dict is also presized up front, I take a direct path. Each key is made and passed straight to `PyDict_SetItem`, failures go through `store_failed`, the key is dropped with `reset_guarded`, and the same tick runs. I considered keeping the batch and only skipping hashing. It would still carry the batch's aiming and queuing, and the point is to avoid that.

When `presize_first` is set, the dict starts empty and the batch presizes on its first insert. The direct path would lose that, so in that case the batch path still runs even for small results. With prediction off, every `known` is false, so `predicted` is false throughout and no tuple hash is computed. The batch then just defers inserts, which is correct.

To avoid two copies of key construction, I pull the tuple creation and the conditional GC untrack into a shared `make_key` lambda. The per-insert bookkeeping (the sharing tick and the budget report every `kBuiltStride`) becomes a `tick` lambda used by both paths. The direct path has to end the same way the batched one does. It reports `budget.built(inserted, false)` before returning the dict, and I should check that this matches what the batched tail reports. The out-of-line `NodeHashes` constructor also changes, to accept the flag and return early.

Tests should pin down that results are identical on both sides of the threshold. That means a dict just under 1 << 15 entries and one at or above it, with and without `presize_first`, with int and string nodes so hashing would apply. Weights should cover small and large values, so that a 16-slot cache collides and refills correctly. Budget reports should still add up to the entry count on the direct path. The GC untracking of acyclic pairs should behave the same either way.